Several render and image sources have drifted from the project's current formatting style. Line breaks, the placement of binary operators around wrapped conditions, and the layout of wrapped initializer lists don't match what the formatter now produces. As a result, running the formatter over these files makes unrelated whitespace changes, which clutters reviews and would trip any format check. The source should be brought in line with the current style, with no change at all in behaviour.

In `KProgramRender::Build`, the alpha expression is split across three lines, breaking before `?` and `:`. The `CreateAreaSession` call wraps its last arguments onto a continuation line. In `ShowPicture`, the early-return condition breaks before `||`. The `rects` initializer's second row is indented without column alignment. All of this is layout that the formatter now rejects. It appears to want each expression packed onto one line when it fits within the column limit. Where it doesn't fit, it breaks after the assignment or after a trailing binary operator rather than before a leading one. It also aligns wrapped braced lists into columns.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next formatting pass. The same reflow is due in the frame renderer, the border layer, the photo node and the GIF scaler, all of which share these patterns. Doing them together avoids repeated whitespace churn, and the style configuration probably needs a look to confirm it is what drives this. The aligned `rects` initializer looks odd, with `0` padded to line up under `place.y()`. It is still what the formatter emits, so I'm accepting it rather than fighting the tool.

Nothing semantic may move. The argument order to `CreateAreaSession` and `CreatePictureSession` must stay as it is, as must the `qBound(0, …, 255)` clamp, the `kMaxSide` checks and the eight `rects` values. The check that matters is that the formatter run over these files reports no further changes and that existing behaviour tests still pass untouched.